The constant tables for the portable math routines are described in a comment as coming from a generating script, but nothing ties the file to that script's output. The tables can be hand-edited without anyone noticing, and a regeneration cannot be checked against the file mechanically. Some constants are also written by hand in a shorter hex form than the script prints. I want the generated block to match the script's printed output exactly, character for character, and a test to fail whenever the two differ.

Right now the file has a long run of constexpr constants. They start at PI_DD, PIO2_DD, PIO4_ROUNDED and TWO_OVER_PI_ROUNDED, go through the PIO2_PIECE values and the 2/pi bit words, and end at the inverse factorials up to INV_FACT_11. The leading comment says how each value is defined, that each is given as a hi/lo pair, and that all were checked against a multiple-precision library. It does not say the block is produced verbatim by tools/portable_math_tables.py, and it gives no way to compare the two. Most entries already use full 13-hex-digit mantissas. PIO2_PIECE_1 to PIO2_PIECE_3 are the exception: they are written with trailing zeros dropped, probably because their low bits are zero by construction, since each piece holds 33 bits or fewer. They are numerically the same as the padded form, but a literal text comparison would see them as different.

I want a byte-for-byte comparison rather than one that parses the values. It is simpler and catches drift in formatting, ordering and the comments inside the block, not only in values. For that to work, the region needs unambiguous delimiters. I'll put a BEGIN comment just before PI_DD and an END comment just after INV_FACT_11, both naming the script. I'll also extend the header comment to say the lines between them are the script's output and a test keeps them equal. The three short pieces become padded literals such as 0x1.921fb54400000p+0, which is what the script presumably prints. That should be confirmed by running it, and the script itself may need to emit the interleaved comments too.

The test has to find both markers exactly once, take everything strictly between them, and compare it with the script's stdout. Trailing-newline handling needs care. The test should fail clearly if either marker is missing, and it should probably be wired into the existing test setup, which still needs a look.